HTTP hooks can carry request headers, such as an Authorization bearer token. Today there is nowhere to keep those header lines outside a file. The settings window needs a way to save them in the operating system's credential store, the way MCP server headers are already kept. The hooks of any run, headless ones included, then need a way to read them back, so that secrets never end up in configuration files.

The storage command registry already exposes set_mcp_headers, get_mcp_headers and the MCP OAuth commands. Each one pulls a string argument with require_string_arg, goes through a CredentialStore built from secrets_of(ctx), and returns either null or optional_text. I'll mirror that for hooks with two commands, set_hook_headers and get_hook_headers, keyed by a "hookId" argument. The credential store gains load_hook_headers and store_hook_headers. They write to an entry of their own, "hook.headers.<id>", so a hook id can never collide with an MCP server id. They validate with is_valid_credential_id and treat an empty headers string as a delete. Because of that, I need no separate delete command.

The write goes through desktop_only and is registered with false, like set_mcp_headers, so a headless run is refused it. The read is registered with true, because hooks inside any run must fetch their headers. A missing entry comes back as null, and a missing headers argument fails with the existing "must be a string" error. The tests should check that the entry lands under its own name and that the round trip works. They should also cover that empty deletes, that an invalid id fails before touching the store, and that backend errors carry the Hook prefixes. On the command side, set_hook_headers joins the list of commands a headless run is refused, and the entry count goes up by one. The header comment in the credential store gets updated to mention hook ids.